The dial legibility test checks only the face captions listed in its table against moving needles and flags. It misses two areas where clashes show on VOR dials. VOR 1's "GS" and "NAV" captions are printed on the face and repeated on the card window, and nothing checks that they stay clear. The course card's numerals turn under the card window's own printed marks, the flags, the needles and the index, and nothing checks that those stay readable either. Extend the legibility checks so that, at the cruise and approach states, these captions and every card numeral are confirmed uncovered.

Right now `ink_box` builds its own little cairo surface, selects bold DejaVu Sans and measures the extents inline. The test loop walks `kCaptions` and checks each drawn element, starting at index 0, for moving parts that intersect the caption's box. That covers the static table only. It cannot express captions whose position depends on where elements sit, like VOR 1's "GS" and "NAV", and it says nothing about the turning course card. I'd rather not copy the cairo measuring a second time. I'll switch `ink_box` to a shared `panel_checks::centred_ink(...).pixels()` helper, probably kept in printed_text.h so both tests measure text the same way, and then drop the direct cairo include.

For VOR 1 the captions come from positions the painter uses: 11 px text, "GS" centred 9 px above the glideslope window's top edge, "NAV" centred 16 px left of the TO/FROM window's left edge, level with its centre. So I find the card as the first sprite, then take the icons after it. If there aren't exactly two I return nothing instead of guessing. The icon positions plus the window sizes (28 tall, 30 wide) place the text. The face copy and the card-window copy land in the same spot, but the card-window copy can only be crossed by what is drawn above that window. So each placed caption carries a start index, `above`, and the loop scans from there. I'm giving both VOR captions `card + 2`, just past the window. Table captions default to 1, which skips the face element itself rather than starting at 0.

The card numerals need real pixels, not boxes, because a box around a turned "12" would flag near misses. I get the card's picture from the renderer's look at the current state. I render each numeral on a transparent image with the same transform the renderer applies to the texture: translate to the picture centre shifted by the x and y values times their scales, rotate counterclockwise by the turn, apply the texture scale, then place the numeral as the painter does. The painter steps 30° per numeral, sits 28 px in from a rim that is one pixel inside the 256 texture's nearer edge, and uses 19 px for cardinals and 15 px for the rest. A pixel whose alpha is at least 128 counts as ink.

The card window's marks are baked into the card's picture, so I can't read them from a separate element. Instead I turn the card by 11.3, 23.7 and 37.9 degrees, amounts no graduation spacing divides, and keep the light, opaque pixels that stay within 8 of each other across the turns. Those are the window's marks. I have to restore `values[2]` afterwards, and look again, since the probe changes the state the other checks rely on.

Edge cases: the ADF card comes from a different painter and layout, so I only check gauges whose name contains "Vor". When a combination gauge shows its other face the card isn't drawn, so I skip it. A zero `rotation_scale` means I can't turn the card, so the offsets become zero. States without a file beside the panel are skipped. Each gauge name is probed only once.

The test should pin down that at cruise and approach, no card-window mark pixel and no opaque pixel of any element drawn above the card falls on a numeral's ink. Failure messages name the numeral, the course value, and the culprit: either the window bitmap in hex or the element's name. That gives enough to find the art that needs moving.